The card import page builds its user-facing text in two separate ad-hoc ways. The delete confirmation fills in a card's name with a small local substitution helper that only understands a single "%s". The status line is printed into a fixed-size character buffer that can silently cut off text. Both should go through the project's shared formatting so prompts and status text behave consistently, are never truncated, and don't depend on one-off helpers kept in this file.

Today `OnDelete` builds the confirmation text with the file-local `withText`, which finds the first "%s" in `m_kind.deleteOne` and splices the name in. It handles nothing else: no other specifiers and no "%%" escapes. `updateStatus` writes either "记录: %d/%d(%d)" or "当前: %d/%d(%d) 所有: %d" into a 160-byte buffer with `std::snprintf` and then copies it into `m_strStatus`. These literals are probably multibyte, so a long result could be cut mid-character. Neither path matches how the rest of the project formats text.

I'll route both through `gbk::format`, which I take to be the project's printf-style formatter returning a `std::string`; its exact semantics still need a look. With it, `withText` and the `<cstdio>` include can go, and the fixed buffer disappears. For the prompt I pass `name.c_str()` as an argument for the pattern's "%s". A name containing '%' stays literal because it is data, not pattern. The pattern itself must now be a valid format string, so I need to check every `deleteOne` text supplied by the kinds: a stray '%' that `withText` ignored would now be read as a specifier. Keeping `withText` would leave two formatting conventions in one file, so removing it is better. The status branches and their conditions (`recordForm || !m_kind.countAllInStatus`) stay as they are; only how the string is produced changes.

A test should pin the two status forms exactly for a known selection, row count and `m_cards->count()`. It should also check the delete prompt with a name containing '%' or "%s", and with a long name, so nothing is truncated or reinterpreted.